Inserting several copied KBD Sets at once currently goes ahead, even though inserting a single KBD Set is refused. KBD Sets have no Insert, so a multi-item Insert should change nothing and show no message, matching the one-item behaviour.

PutSeveral handles pasting and inserting a multi-item clipboard. It checks that the target is a valid position and calls RunsPastTheEnd, which can prompt, and then goes on to push items along. Nothing there asks whether the kind supports Insert at all. The one-item path treats a kind whose FactsOf(kind).edit.shiftLast is negative as having no Insert; KBD Sets are such a kind. So a multi-item Insert of KBD Sets probably shifts entries or shows a run-past-the-end message that makes no sense for them. I'll make the same shiftLast < 0 test at the top of PutSeveral when inserting, and return NothingDone before the position and run-past checks, so the user sees no prompt at all.

Checking FactsOf keeps the rule in one place rather than special-casing KbdSet by name. Paste is untouched, because the check only applies when inserting. In the existing test I'll copy KBD Sets 0 and 1, then Insert at 3. The test should assert that Insert returns false and that the prompter still holds only its earlier two texts.